Scan settings travel through the code as strings and list positions. Sources are "FB", resolutions are "300dpi", page sizes are "A4", and the mapping step receives indices into the scanner's option lists. A typo, or a scanner whose lists come in a different order, quietly yields the wrong setting or a failed plan. Unknown resolutions silently scan at 200 dpi. I want scan planning to work in typed values for source, colour mode, resolution and page size, so that what the user asked for is what gets mapped. Scans must still come out with the same areas and resolutions as today.

Today this planner treats the scanner as lists of strings. largestPage iterates scanner.paperSize as names and passes them to baseScanArea, and defaultSettings passes the first name. A local resolutionsFor picks fbResolution when the source is "FB" and adfResolution otherwise, then parses each entry with atoi. planScan uses indexOf to turn the chosen source and the covering page size into positions. It also finds the dpi's position, casts settings.mode to an int on the assumption that modes are declared in colorModeOption() order, and packs all of that into UIParams for mapScanParameter.

The cause of the fragility is that intent is encoded twice: once as text, once as an index into a list whose order belongs to the device. That comment about declaration order is a silent contract. The same is true of the "FB" comparison, and of the dereference of indexOf on the covering page size, which only holds because coveringPageSize returns something from the same list whenever that list is not empty. The mapping side repeats this. It checks bounds with inside() and looks resolution names up in a rule table where any unknown name falls back to 200 dpi.

I could keep UIParams and fix up each index lookup more carefully, but that keeps the order coupling. It is cleaner to change Device so scanSource, paperSize and the resolution lists hold ScanSource, PageSize and int values. Then mapScanParameter can take a ScanRequest carrying source, colorMode, dpi and pageSize directly, and requestFitsScanner can check with a plain membership test. The planner then just fills the request. My local resolutionsFor and indexOf go away in favour of scanner.resolutionsFor(source), which returns a reference to the right vector. baseScanArea takes a PageSize and reads the row via pageSizeRow.

There are edge cases to keep straight. With an empty scanSource the default becomes ScanSource::flatbed, matching the old "FB". With an empty paperSize, the old code passed "" to baseScanArea and relied on the fallback row. I now pass PageSize::a4 explicitly, and I should check that this matches whatever fallbackPageSize used to return, so the default area does not change. In coveringPageSize, largest needs an initial value now that it is an enum, so I start it at a4. It is only returned if the list is empty, which mirrors the old empty-string case. planScan no longer rejects an unknown source or dpi up front. That now rests on mapScanParameter returning nullopt when requestFitsScanner fails, and I need to confirm it still does. The 200-dpi scaling must stay as two separate divisions by three, because the scanner widths depend on that rounding. The mapping keeps that in scaled().

Other code has to follow. The CLI choice lookup should match typed values by their spelling via toText and resolutionText instead of by index. The combine fallback becomes CombineType::none. Device discovery, wherever it fills these lists, must parse into the new types. Anything still including devices/options.h needs reviewing.

For tests, the mapping table should use typed rows, with a scanner whose feeder and flatbed resolution lists differ (600 maximum for the feeder, 1200 for the flatbed), so the chosen list shows in the result. Tests should pin the computed widths, heights and dpi per row, including 200 dpi, and cover rejection when a source, dpi or page size is not offered. Planner tests should confirm the defaults on empty lists, and confirm that a scan area picks the smallest covering page or else the largest.